When the paged B-tree repair rebuilds internal levels, its outcome reports that a rebuild happened but not why. Flushes are now all-or-nothing, so a rebuild points to damage or to an older page file. Callers need the reason carried out, and the file's header comment is outdated.

Today `PagedBTree::repair` detects a fault, rebuilds new levels from the leaf chain at the end of the file, moves the root there, and returns an outcome with `rebuilt` and `pages_written` set. The explanation the fault carries in `fault->why` is dropped. The header comment also still says a crash can leave internal levels that miss some chain leaves. That was true when flushes wrote leaves before internal nodes. Now the open writes the double-write copy back, so after a crash the internal levels route exactly to the chain.

I'll move `fault->why` into `outcome.why` on the rebuild path. A move is fine because `fault` is not used after that point. I'll rewrite the comment so it says a rebuild means damage or a page file from before the all-or-nothing flush. I'll keep the warning that internal levels reaching a leaf the chain does not reach mean a damaged next pointer, and that repair refuses in that case. I still need to check that `RepairOutcome` has a `why` field. A test should corrupt the internal levels so they miss a chain leaf, run repair, and check that `rebuilt` is true and `why` is non-empty.